A line in an incoming document whose only content is a "-1" left-out mark can disappear without notice. This happens whether the "-1" stands directly in the Line or inside its Line-Item, and whether or not it is laid out with whitespace. Such a line should arrive the way an empty line does: as an incomplete line that the save refuses. That way a lost line is caught rather than missing from the order.

The reader test ALineWithEveryValueLeftOutComesInIncomplete already checks that a bare <Line/>, a <Line><Line-Item/></Line>, and a line whose every field is "-1" or blank all arrive as incomplete lines that the save refuses. It has no case for a line whose whole text is "-1". The value-stripping code removes an element whose text is "-1" or empty, and it also removes a part once all of its values have gone. The root is not the one thing it keeps: a line whose values are all left out stays too. So a Line or Line-Item holding nothing but "-1" is probably treated as a left-out value and dropped, which would silently shorten the document.

The stripping side's tests should pin down that a Line element keeps its "-1", with the layout trimmed. I don't want a special branch in the reader, because the element has to survive stripping for the reader to see it at all. Here I add two cases to the existing loop: "<Line>-1</Line>", and a Line-Item holding "-1" with newlines and indentation around it. Both must come in incomplete, like the other cases in that loop. I also widen the comment to mention a line written "-1".